Reading a file block by block always runs to the end of the file. A caller has no way to stop once it has seen enough, so it spends time and reading on bytes it will ignore. Callers need to be able to end reading early, and early stopping must not be reported as an error.

Right now `ReadOnlyFile::readBlocks` loops over `::read` into a `kBlockBytes` buffer. It retries the read on `continue`, returns an error text when `got < 0`, returns empty at `got == 0`, and otherwise hands every block to `take`. `take` returns void, so the only way out is end of file or an error. I'll have `take` return bool and treat false the same as end of file, returning an empty text. A caller that stops on purpose then gets no error. That also keeps it separate from a real failure, which is still reported as "reading stopped part way". I prefer this to an exception or a separate cancel flag because it is the smallest change and stops on the same exit as end of file.

With the short-circuit, `take` is never called with an empty block at EOF. The header comment has to say that `take` can stop the reading. Every existing caller must now return true. The facts-file loop in `readFactsFiles` is one; others probably need a look. Tests should pin down three things: returning false after the first block stops further calls, the result is empty, and read errors still produce the message.